Today the password column of the main window's grid always shows every password in plain text, so anyone looking at the screen can read them. Add a "Masquer les mots de passe" option, reachable from a cell's context menu and with Ctrl+H, that draws every password cell as a row of bullets. The bullet count must not reveal a password's length, and empty passwords are masked too. Copying, editing and sorting must still work on the real text. The choice should persist with the vault, so it is restored the next time it is opened.

Right now the grid's cell delegate paints whatever the model's display role holds, so column 1 shows each password in full. StringGrid has no way to paint a cell differently from the text it stores. The context menu for an entry cell holds only "Copier" and the copy items the owner registered. The owner has no hook for adding anything else.

The mask has to act at paint time, not on the data. If I replaced cell texts, copying, sorting, saving and the in-place editor would all get bullets. So I plan a per-column mask in StringGrid, set through setColumnMask. shownText returns the mask for entry rows (row > 0) when one is set, and the cell text otherwise. CellDelegate::paint then draws shownText and no longer reads the display role. An empty mask means no masking, so the login column is never touched, and the header row is never touched because only entry rows (row > 0) get the mask. The mask is a fixed eight bullets. That keeps the length hidden, and an empty password looks the same as any other.

On the form, a checkable QAction with Ctrl+H goes on the window itself, so the shortcut works from the grid. A new onContextMenu callback on StringGrid lets the form append a separator and the same action after the copy items, so the menu and the shortcut share one checked state. When the action toggles, the form applies the mask and writes the setting next to the vault. Any exception from that write goes through ShowException. LoadTable reads the saved value first. It sets the check under a QSignalBlocker so that loading does not write the value straight back, then applies the mask itself. ReadMaskPasswords and WriteMaskPasswords probably belong in vault/viewsettings, and I still need to check their ini handling.

Tests should render the grid onto a painter that records text and show the password never reaches it. The masked texts should include two bullet strings, one for an empty password, while the logins stay readable. The existing context-menu test also needs the separator and the new item added to its expected menu.